When FileReplacer cannot write a file because the disk or size limit runs out, the spare file it created is left lying beside the targets until the replacer is destroyed. A failed write should remove its spare straight away, so nothing keeps holding disk room meanwhile.

In this test a forked child lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. It then asks one FileReplacer to write "piccolo a" to a and 100000 'n' bytes to b, and exits with the RunError number. Because the replacer lives inside the try block, it is already destroyed by the time the child exits. So the test cannot tell whether the spare for b went away when the write failed or only when the replacer's destructor ran. The fix probably belongs in replace(): on a failed write it should unlink that spare before rethrowing, not leave the cleanup to the end of the replacer's life.

To pin this down, I move the replacer out of the try block so it is still alive after the catch. I keep the error number in a local. Before exiting I check that filesBelow(dir.path()) holds exactly two entries, meaning no spare remains, and I exit with the saved number. If a leftover file shows up, the child exits with 253 instead, a value distinct from the error numbers the parent checks for.